Running "vxcfg status" on a shop that was never created prints "shop1: stopped" and exits 0, the same as for a real shop whose daemons are simply down. Scripts and users cannot tell a missing shop from a stopped one. Status should say the shop is not created, name what is missing, and exit non-zero.

Today the status path for a shop name probably just checks whether its daemons are running. When nothing is running it falls through to "stopped" with exit code 0, even if the shop has no configuration at all. I want status to first check that the shop exists. If it does not, it should print "<name>: not created (no ...)", naming the missing piece, and exit 3, so callers can branch on the code. I am keeping it separate from a usage error, which I would rather not reuse because it means something else. A real shop whose daemons are down should still report "stopped". The web server status is a separate check and keeps "web server: stopped" with exit 0.

In the test for a fresh, empty root, I assert exit code 3 and that the output starts with "shop1: not created (no ". I match only the prefix because the tail probably names a path under the test root, which varies. I leave the web status expectations as they are. Other callers or tests that expect exit 0 from status on an absent shop still need a look.